Two mail test suites each build the operator's "MailService.qtz" file by hand and fill in the crew's STARTTLS mail account field by field. The copies already differ: one sets MailCC and the other does not. Both suites should use one shared definition, so a change to the fixture servers or accounts only needs to be made once.

Today the central-risk test that mails the summary opens a QFile in the test folder, writes a single quoted CSV line by hand, and closes it. That line holds 127.0.0.1, the built-in user, a password literal, a results address and the fixture cert path. The test then fills a local MailSettings named crew with the crew user, password, receiver, GMT "-7" and the starttls_port. The result-mail fixture does the same file write, and its own crewAccount() member builds the same settings but also clears MailCC. Two copies of fixture data drift apart.

I plan to move both pieces into the shared mailtest helper header next to fixtureService(). The first helper takes a folder and returns a bool so that callers can still ASSERT_TRUE on a failed open. The second returns the settings, and I will base it on the more complete version that sets MailCC. I choose free functions over a base fixture because the two suites derive from different fixtures. Each caller then needs only its ASSERT_TRUE and a single writeMailSettingsFile call. The existing send-mail tests should behave as before, with the mail still arriving at ops@fixture.test.